The notebook's accessor for its database is named GetDatabase, which doesn't say which database it returns. The wish is for every caller, including the save-results tests, to use the clearer accessor name, so the code reads the same everywhere and mixed naming doesn't linger.

The save-results test for a database error drops the eln_saved_hit_lists table through Book().GetDatabase(). Then, after the failing command, it checks that no transaction is left open on that same handle. The notebook accessor is being renamed to HostDatabase. Other callers, including SearchFormBuilder, SearchCommand, HistoryCommand and the join test, move to the new name at the same time. This test would probably stop compiling if it kept the old name, assuming GetDatabase goes away. Either way, it should read the same as the rest.

I only swap the accessor at both call sites. I leave the test's logic alone: dropping the table still forces a database error, the error is still expected to carry the "CollectionSearchEngine::XMLSaveSearchResults/" prefix, and InTransaction must still be false afterwards. Nothing new needs pinning down. The test already covers both the error prefix and the rollback. I still need to search the rest of the project for remaining GetDatabase uses.